When the fiscal printer refuses a sale line, the receipt code tries to annul the open receipt and close it on the printer. That path is unreliable and may end with a closed receipt shorter than the bill. A refused line should never cause any receipt to be closed. The bill should stay on screen, the open receipt should be left for the operator to finish on the printer, and the next F10 should check it.

Right now `refusedLine` calls `printer.CancelFiscalBon()`. If that returns true, the result says the receipt was annulled. Otherwise it sets `m_lastReceiptUnsettled` and tells the operator to finish the receipt on the printer and press F10 again. The base `vmCustomFiscalPrinter::CancelFiscalBon` always returns false. Only `vmFP3530` overrides it: it reads the group sums via `GetBonInfo`, calls `annulGroups`, sends `Total` and then `CloseFiscalBon`. But the FP-3530 does not refuse a line this way. Its failures come through the exchange and are handled by `settleFailure`. So the annul branch is never needed, and where it could run it closes a receipt on the printer without the app confirming it matches the bill. I am removing the call instead of hardening it. Once the call is gone, the only path left is the one that sets `m_lastReceiptUnsettled`, which is already the honest outcome.

`refusedLine` no longer needs the printer, so I drop that parameter and update the caller in `printOn`. I also remove the virtual `CancelFiscalBon`, its base stub and the FP-3530 override, along with their header comments. `annulGroups` stays, but I still need to check that `CloseOpenedBon` uses it, so it is not left orphaned. A test should make `SellItem` fail. It should then check three things: the result is `NotPrinted` with the "left open" message, `m_lastReceiptUnsettled` is set, and no close or annul command goes to the printer.